When I compare a settings file with the window, or two files with `zeftctl diff`, a list code the program has no item for shows as "(none selected)". For example, "Fluid Type = 9" appears that way, and it can even count as matching. That hides what the file really holds.

The comparison should show such a code as written and mark it as unknown. It should count it as a difference from any real selection.

Separately, values like "10" and "010" rightly compare as equal. The user should still be told that the sender receives the text as typed, not the normalised number.

Today the overload of `CompareSettings` that takes two `RecordedSettings` copies each into a `PlainSettingsControls` and compares the controls. The code rows come from `OutputTypeCodeFromIndex` and `FluidTypeCodeFromIndex` of the selected index. So every code first passes through the list widgets' notion of a selection, and a code with no matching item collapses to no selection. In `ShownComparisonValue`, any code whose index lookup fails prints "(none selected)", whether the file left the key out or wrote an unknown number. Two different unknown codes would also compare equal, because both become the same missing index.

I want to flip the direction. The real comparison will work on `RecordedSettings`, whose `outputType` and `fluidType` are optional codes and whose `edits` are the raw texts. The controls overload will then just call `SettingsFromControls` on each side and delegate. `CodeRow` takes the optionals and renders them through a small helper that writes `kNoSelection` for an empty one. Sameness is the equality of those texts, so an absent code on both sides still matches. A written 9 against a window's 2 differs, and 9 against 9 matches.

Going through the controls and patching the index lookup would not work, because the code is already lost by the time it is in a control. The data has to be read without controls. That means the config reader needs a path that yields `RecordedSettings` directly and keeps any code it parsed, turning only `kNoSelection` into empty. The GUI's Compare with File handler and the CLI `diff` command then need to read files that way instead of loading into `PlainSettingsControls`. Where the sender's read lands in controls, they convert with `SettingsFromControls`. Probably `PlainSettingsControls` is no longer needed in this file at all.

For display, `ShownComparisonValue` should tell the two cases apart. If the text parses to `kNoSelection`, it shows "(none selected)". If it parses to some other code with no item index, it shows the value followed by " (no such code)". Otherwise it keeps showing the value with the item's caption. The edge to watch is a file literally writing the `kNoSelection` number. The reader treats that as empty, so it reads as none selected, which I think is acceptable.

For edit rows, `TextRow` already treats two whole integers as equal ("10" and "010"). That is right for the comparison, but it hides that the text is sent verbatim. I'll give each row a note field. `TextRow` fills it with `kSentAsTypedNote` followed by the right-hand text only when the values count as the same but the strings differ. `CodeRow` leaves it empty. The row struct gains that member, and the comparison window and CLI printing probably need a look so they can show it.

Tests should pin several things. Comparing a file with "Fluid Type = 9" against the window must show "9 (no such code)" and mark the row as differing. "Top Limit" of 10 against 010 must stay not-differing but carry the note "same value, sent as typed: 010". The device comparison must get the same note. Missing keys must still show "(none selected)", and missing edits must still show the missing-value text. The window's own settings must stay untouched by a comparison.